The chart view currently handles mouse gestures itself: wheel zoom, a left-button zoom rectangle, panning with the right or middle button, and double-click to show everything. This gesture code is mixed in with the view's axis, series and cursor-tracking logic, so it cannot be reused on another plot or checked on its own. I want the gesture behaviour moved out of the view into its own reusable piece. Users should notice no change: the same buttons should zoom, pan and reset the view. Hover cursor tracking must still work when no button is held and no pan is under way.

Today the `ChartView` constructor sets up the gestures. It turns on `QCP::iRangeZoom`, limits wheel zoom to the horizontal axis, sets `srmZoom` for the left-button rectangle, connects press, move and release to its own members, and connects double-click to a lambda. On a right or middle press, `onMousePress` turns the selection rect off so the rectangle stays with the left button. It then stores the start pixel in `m_panStart` and each axis's range in `m_panRanges`. `onMouseMove` does two jobs. During a pan it restores each stored range, shifts it by the pixel-to-coordinate difference, and queues a replot. With no buttons held it forwards the position to `trackMouse`. Release clears the pan state and turns `srmZoom` back on. Double-click calls `showAll()` and then `replot()`.

The problem is ownership, not behaviour. Pan state, selection-rect toggling and the handlers all sit in `ChartView`, next to things that have nothing to do with them. I will move them into a separate object, `ChartGestures`, which takes the plot, a callback to run on double-click, and a parent. The view keeps a pointer to it and passes `showAll()` as the reset action. The view does not subclass or wrap the plot differently. The callback keeps the gesture object ignorant of axes and series, and the parent-owned pointer matches how the view already works with Qt objects. The view still sets the horizontal-only zoom axes itself, because that is a choice about this chart, not about gestures.

Cursor tracking has to remain in the view. It needs to know whether a pan is running so it does not track while the view is being dragged. So the new object exposes `panning()`, and the view's remaining mouse-move connection calls `trackMouse` only when that is false and no button is held. One point needs care. The old double-click ran `replot()` after `showAll()`, but the callback now only calls `showAll()`. The new object must replot after running the callback, or the reset will not show until the next repaint. The interaction flags and `srmZoom` also have to be set by the new object, since the constructor no longer sets them. In the header, the three handler declarations and the two pan members go away, replaced by a forward declaration and the pointer. I should check whether the `<optional>` include is still needed.

Tests should pin down the following. A right or middle drag moves the range by exactly the pointer's displacement, measured from the starting ranges, not added up step by step. A left drag still zooms to the rectangle after a pan has finished. Double-click resets the view and redraws it. Hover tracking fires only when no button is held and no pan is running.